The slot allocator that the dictionary trie uses to place sibling sets lives inside the trie's source file, in an anonymous namespace, so it cannot be unit-tested on its own or reused. Its placement logic is subtle: bit tricks, a search budget, a hint, and growth past the end. Right now it is only checked indirectly through whole-trie builds. The same sentinel value also means both "no search limit" and "nothing found", which makes calls hard to read. Make the allocator a standalone, directly testable component with a clear way to ask for an unbounded search. The trie layout it produces must stay exactly the same.

Today `SlotAllocator` is a private class in the trie's anonymous namespace. It keeps a bitset of free slots, and everything past the end of the bitset counts as free. `Take` clears a bit and advances `first_free_word_` past fully used words. `FindBase` computes a start from the lowest free word and the smallest code. With no budget, or when the hint is not above the start, it scans from the larger of start and hint. Otherwise it first scans `[start, min(hint, start + budget))` and falls back to scanning from `max(hint, start + budget)`. `Scan` tests 64 candidate bases at once by ANDing `FreeBitsFrom(base + code)` windows. That helper reads two adjacent words through an `unsigned __int128` shift, which is why `Scan` reserves up to `(base + back) / 64 + 2` words.

Nothing outside the trie build can reach this class, so the only coverage comes from building whole tries. That is a poor way to check the budget and hint branches or the word-boundary reads. I want the class in its own header within the jieba tokenizer namespace, included by the trie source. I am not redesigning it, because the trie's slot layout depends on its exact choices and must not shift.

The other wart is `kNone`. It does two jobs: as the `budget` argument it means "unbounded", and as `Scan`'s return value it means "no base fits". The call site for narrow sets, `FindBase(child_codes, class_base, SlotAllocator::kNone)`, reads as if the search were disabled. I'll give the budget meaning its own public name, `kUnlimited`. The not-found value from `Scan` can probably stay a private sentinel. They may share the same numeric value, but callers should only ever see the "unlimited" spelling. The wide-set call with `kWideSetSearch` and `last_wide_base` stays as it is.

Moving the class means the new header needs its own includes for `std::vector`, `std::uint32_t`/`std::uint64_t` and `std::max`/`std::min`. It also still depends on the compiler-specific `__builtin_ctzll` and `__int128`, which I keep as they are. The build target for the trie, and any new test target, probably needs the header listed; I'll check how the build declares sources. The trie source keeps its own standard includes, which it may still need for its other code.

Edge cases a focused test should pin down. With an unbounded budget, `FindBase` returns the lowest fitting base at or above the hint. With a budget, a fit below the hint but within the window is preferred over the hint. When the window has no fit, the search resumes at `max(hint, start + budget)` instead of rescanning. `Take` on a slot far past the current end grows the bitset and leaves the intermediate slots free. `first_free_word_` moves only when a whole word fills. A code set whose windows straddle a 64-bit word boundary must still be read correctly. A single-code set should land on the lowest free slot.

Beyond the allocator's own tests, I want a check that trie building is unchanged. Building a representative dictionary should produce the same slots as before the move. That confirms the renamed constant and the relocation did not alter any placement decision.